Only the host's headless panel window can take panels today. The container a 279 or 728 callback hands a plug-in always points at that window, and pane declarations are matched only against those windows. Now that the host can show the platform's own windows, those windows need to take plug-in panels too. A container or pane a plug-in hands back should still be checked against the windows that really accept panels, whatever kind they are. Stale or foreign references should still get the same error codes. Behaviour for the existing headless window must not change.

Right now each PanelWindow carries an XTPanelContainer_ whose only field is a PanelWindow pointer. It registers itself in a file-level sLiveWindows vector in its constructor and removes itself in its destructor. fromContainer walks that vector comparing addresses. The static declareControl also walks it, looking for the one window whose declaring_ page has the given pane. It then checks the kind, finds the control and records or updates the DeclaredControl. A pane matching no window yields kXTParamErr.

That design assumes one concrete window class. With native windows arriving (Host::usesNativeWindows, nativeMainWindow_), a native panel dialog has to be reachable from the same container ref. It also has to answer the same declare calls. A second registry and a second set of lookups in each group would duplicate the validation. So I'm lifting the contract into a base class, PanelContainer, in its own header. It has three virtuals: addPanel, declaring(panel) and declareControl(id, kind). The registry, the container-ref lookup and the pane lookup across all live containers probably belong in the base's file. Each window then only answers about itself, and PanelWindow loses its container_ member, the global vector and fromContainer. The copy deletions probably move to the base too, since registration by address makes copying wrong for every subclass.

The split of declareControl matters. The old static did "find the window" and "declare on it" in one function. Now declaring() is the pure ownership test, true only when declaring_ is non-negative and the pane matches that page. The instance declareControl assumes the caller already picked this window. It still guards declaring_ < 0 with kXTParamErr, then keeps the old checks in the old order: kind known, control found (kXTNotFoundErr), kind matching, then update or append. The error order matters for a pane no container claims. The base lookup has to return kXTParamErr before any kind check, as the old loop did.

Other work: the tab-control and button-control groups call PanelWindow::fromContainer and the static declareControl. They need to go through the base lookup instead, and that still needs a look. Wherever a PanelWindow's container ref is put into a callback record, the code now has to hand out the base's ref. Destruction order also needs care. The base destructor runs after ~PanelWindow has reset native_ and destroyed the window. So the window is probably still registered during that teardown, whereas the old code removed it first. If anything can call back into a plug-in there, that ordering needs checking.

Tests should pin down several things. A container ref from a closed window is rejected. A pane from a window that isn't declaring gives kXTParamErr. With two windows open at once, a declaration lands on the right one. An unknown kind, a missing id and a mismatched kind each give their existing codes. Declaring the same id twice updates it rather than adding a duplicate entry.